The "is this scan entry a folder?" test is copied by hand into many files. Some copies are private helpers, one is named differently, and others spell out the attribute mask inline. The checks should share one definition so they cannot drift apart and every caller reads the same.

Right now this file defines its own isFolder, which tests record.attribute against attributeFolder. It sits next to isCarved and standsForFolder. Several other explorer, listing, FAT and properties-window sources carry identical local helpers, and the FAT path resolver names its copy isFolderRecord. Elsewhere the same mask test is written out inline, in judgeDeletedStart, fatFreeClusterPercent, becomesTreeItem, folderRowNamed and listFolder. I want one shared isFolder in a header next to scan_entry_codes, and each caller should include it. I keep it as a plain attribute check rather than folding in the kind-based logic of standsForFolder, because those answer different questions and merging them would change behaviour.

In this file I drop the local definition and include the shared header. isCarved and standsForFolder stay local. The other files get the same treatment, and the FAT lambdas switch from isFolderRecord to isFolder. If some leftover local isFolder inside an anonymous namespace shadowed the shared one, the call would be ambiguous or pick the wrong copy, so I should look for any remaining ones. Behaviour should not change, so the existing listing and path-resolution tests are enough; a small test asserting that isFolder follows attributeFolder would pin it down.